olvendctl can turn a template and some rows into a report, but it cannot produce the printouts of actual documents: a quotation (订货单), its warning-style variant, the purchase order (采购单) built from a quotation, or a receipt (收款收据). Today these only come out of the report windows. I want a `print` command for this, for example `print quotation|warning|purchase BILLNO --out FILE` and `print receipt RECEIPTNO --out FILE`, that writes the same pages in any format `report` supports. An unknown number should produce a clear message.

Right now `CtlCommands::report` does everything in one body. It finds the template by path, by name in Report/, or among the built-in ones, and throws a UserError when it is missing. It takes its rows from a TSV file or from a read-only query on the opened book. Then it runs `ReportPreparer` with the template's folder and today's date from the context clock, writes the file the extension asks for, and prints the page count. A document printout needs the same template loading and the same prepare-and-write step. Only the rows differ, and they come from the book rather than from the user's SQL.

So I split `report` into two members. `loadTemplate` returns the template and passes back the folder where its pictures live. `writeReport` prepares the rows and writes the output. Both throw UserError exactly as the inline code did. After the split, `report` just parses its arguments, builds its rows and calls the two. I could have had `print` build a SQL string and route it through `report`'s `--sql` path. I don't want that. That path goes through `readOnlyRows`, which is meant for the user's own statement, and the document queries need bound parameters such as the bill number. Those statements, and the name of each document's template, belong with the printout code (`DocumentPrintouts`), so the report windows and the command line stay in agreement.

`print` takes one positional kind, one positional key and `--out FILE`. Anything else goes to `wrongUse()`, which gives exit code 2: the wrong number of positionals, a kind that is not quotation, warning, purchase or receipt, or no output file. A trailing `--out` with no value falls through as a positional, so the count check catches it too. After opening the book, the command asks for the "missing" text for that kind and key first. If the bill or receipt does not exist, the user gets that message rather than an empty or half-filled report. I catch OlvendError inside `print` and write it to `m_err` with exit code 1. That way the messages go to stderr, and the page count from `writeReport` remains the only thing on stdout.

There are a few edge cases in the queries themselves. The company particulars are joined as a single row with a LEFT JOIN, so a book with no Sys_Corp row still prints, just with those fields blank. Quotation lines are ordered by SortNo and then id, so lines that share a SortNo still come out in a fixed order. The purchase order sorts by provider first, so each supplier gets its own group. Lines whose goods are missing drop out through the inner join with the goods view.

Besides this file, the header needs `print`, `loadTemplate` and `writeReport` declared, plus a forward declaration of `ReportTemplate`. The usage text should also list the two new command forms. The four templates must be available as built-ins, because `loadTemplate` falls back to those when Report/ does not have them.

A test should pin down, on both database engines, the following. Each kind's template is built in. Long documents repeat their page header. Lines print in SortNo order. Lines without goods are left out. A quotation shows its head and its lines. The purchase order gives one group per supplier. A receipt shows its amounts and its quotation. Unknown numbers are named in the message. Hostile text in a field is printed only as a value and never evaluated as an expression.